The headers this input reader depends on have moved. The error-reporting header now belongs with the report code, and the bar-positions header now belongs with the pile code. The reader still includes them from their old locations, so it no longer builds against the new layout. Its includes should point at the new homes. The file should also match the project's formatter, with sorted includes and long calls wrapped within the column limit, so that running the formatter leaves it alone. No message text or validation behaviour should change.

Today the file pulls in "engine/errors.h" and "input/bar_positions.h" next to the input, model and report headers. The other translation units I am touching show the same move: the options reader and the numerics file now include "report/errors.h", and the numerics helper comes from "pile/pile_numerics.h". The old include paths here are what break the build. Bar positions are pile geometry and the error records are report output, so the reader should name them by their new locations: "pile/bar_positions.h" and "report/errors.h".

I could leave forwarding headers at the old paths so nothing needs editing. That would hide the dependency structure the reorganisation is meant to expose, though, and every later reader would still see "engine" in the includes. I would rather update the includes directly. After the rename, alphabetical order puts "pile/" after "model/" and "report/errors.h" before "report/files.h". I keep the include block in that sorted order, which matches what the formatter enforces elsewhere. One example is the echo test, where "report/input_echo_fixture.h" moves down after "report/input_data.h".

Once I touch the file, I run the formatter over it as well. In Read_Pipe_Values, the two Reject_Line calls for the casing yield stress and the casing modulus carried their format argument lists at an indentation the formatter does not accept. They get rewrapped so that format(...) starts on its own line under Reject_Line. In Check_Dimensions, the Geometry_Error calls for Casing_Wall, Core_Diameter and Core_Wall move their arguments onto separate lines below the call. The rectangular-dimensions message only rebreaks its initializer list, moving S.Rect_Depth to the next line. All of this is whitespace. The format specifiers such as "(A,I0,A,F0.3,A,F0.3,A)", the string pieces, the argument order, the conditions and the return false paths all stay exactly as they are.

The conditions deserve a re-read because the reflow sits right on top of them. Casing yield stress and modulus are rejected unless they are strictly greater than zero, written as !(x > 0.0) so that NaN is also rejected. The casing wall fails when it is more than D / 2.0, so a wall of exactly half the diameter still passes. The core check compares against D - 2.0 * S.Casing_Wall_Thickness, and the core wall fails when it is more than half the core diameter. Formatting touches none of these comparisons, and I have to make sure no operand slips across a line break and changes grouping.

Beyond this file, any other reader or test that includes the old engine paths has to be updated in the same sweep. That probably means whatever else uses bar positions and the errors header. I still need to grep for remaining "engine/errors.h" and "input/bar_positions.h" references, and the build files need to list the new header locations.

For verification, the project has to compile with the new paths, and the formatter in check mode should report nothing for this file. The behavioural tests matter most here. The echo tests that trigger each geometry error and the non-positive casing properties should still find identical problem and solution lines in the report and message files. That confirms the reflow did not alter a single character of output.